When the pointer rests on a greyed-out menu entry, no hint appears in the status bar, though enabled entries show theirs. Users cannot learn what a disabled command does or why it is unavailable. Disabled entries should show their hint on hover like any other entry.

Today MainWindow::fillMenu walks the MenuEntry list and gives each entry a QAction and a MenuItem component, bound to its window command where there is one. Hints are probably driven by the hover or highlight path. Qt menus by default do not highlight disabled actions, so with the pointer over a greyed entry nothing becomes active and no hint is sent. The root cause is menu styling, not our hint plumbing, so I would rather fix it at the menu than special-case disabled entries in each MenuItem.

I plan to add a small platform helper, in a new menu_style header, that makes a given QMenu highlight disabled entries. I will call it once at the top of fillMenu, before any entries are added, so every menu built through fillMenu gets it. That is likely a per-menu style hint or proxy style, which keeps the change contained and avoids changing the application-wide style. Clicking a disabled entry must still do nothing; only highlighting and the hint should change. Separators should stay unhighlighted. Menus built outside fillMenu, if any, still need a check. A test should hover a disabled entry and confirm its hint appears in the status bar, and that triggering it does not run the command.